The settings for keeping parts of interrupted downloads (how many days), using the target folder's download archive, and refreshing files that were already downloaded can be read from the settings store, but they can never be changed. The options dialog does not offer them, and saving the settings never writes them. Users should be able to edit these three options in the network section of the options dialog and have the values kept between runs, like the other transfer options.

Right now ReadSettings reads PartMaxAge, Archive and Refresh from the Transfer section into plain TAppSettings fields, PartMaxAgeDays, UseArchive and Refresh. The comment on those fields says "read only". SaveSettings never writes them, and the options form only edits a TNetworkOptions through FillNetwork and ReadNetwork, so the dialog cannot reach them. The cleanest fix is to move the three fields into TNetworkOptions with the same defaults: 7 days, archive on, refresh off. The form, the equality operator and the save path then cover them along with the other network options. That is better than having the dialog deal with TAppSettings directly. In ReadSettings I assign them through the existing net reference, keeping the defaults as fallbacks. In SaveSettings I write them under the same keys with WriteInt and WriteBool.

Other code follows from this. TRunControl::ApplySettings has to read them from s.Network. The command-line overrides in Run (no-archive forces the archive off, refresh forces refresh on) now apply to net after settings.Network has been copied from stored. Otherwise that copy would overwrite them. The new spin box uses the range -1 to 3650, and FillNetwork clamps the stored value into that range, since any negative value means "no limit". Tests should check that the new controls exist and have labels. They should also check that toggling both checkboxes and typing 30 round-trips through ReadNetwork. The aggregate initialiser in the test gets the three new trailing fields.